The narrow row-indicator column of the isotope grid (the arrow on the current row while browsing, the I-beam while it is edited, the asterisk while it is a new row) is defined privately inside the grid's source file. It cannot be reused by another view or exercised by a test on its own, and it makes the grid file longer than it needs to be. I want this indicator to be a standalone component of the isotopes module that the grid simply uses. What the user sees must not change at all: same width, same markers, same state rules.

Today the grid's source file declares `IndicatorHeader` in its anonymous namespace. It is a vertical `QHeaderView` with fixed-size sections, section highlighting turned off, and a `sizeHint` of 12 pixels wide by the default section height. It holds a `QPointer<RecordSet>`. In `paintEvent` it first lets the base class paint, then draws onto the viewport over the current row. It draws a filled triangle in `Browse`, an I-beam in `Edit`, an asterisk-like cross in `Insert` and nothing in `Inactive`. It does nothing at all when there is no record set or when `currentRow()` is negative or not below `count()`. The grid installs it in its constructor and later reaches it through `static_cast<IndicatorHeader *>(verticalHeader())` in `setRecordSet`.

Nothing is broken. The issue is where the class lives. Because it is in an anonymous namespace, no other translation unit can name it, so it cannot be tested on its own or shared. I am pulling helpers out of the module's larger files. The record set file, for example, is losing its private write-transaction class to its own unit at the same time. This class fits that pattern too.

My plan is to move the class as it is into `isotopes/indicatorheader.h`, in the `isotopes` namespace, and keep its painting code and constants unchanged. The grid then includes that header and refers to `isotopes::IndicatorHeader` in two places: the constructor and the cast in `setRecordSet`. I considered two other homes. One is a nested class of `DbGrid`, which would keep it tied to the grid. The other is to leave it in place behind a small factory function, which would still hide the type that the cast depends on. A separate named type in the module is the simplest choice that lets tests and other views construct it directly.

A few details have to survive the move exactly. The marker must still be drawn in `paintEvent` after the base paint, not in `paintSection`. The existing comment explains that a marker drawn from `paintSection` never reached the screen, so that comment moves with the code. The bounds check against `count()` has to stay, because the record set's current row can run ahead of the header's section count for a moment while the model updates. The `QPointer` still guards against a record set that is destroyed before the grid. The `static_cast` stays correct only as long as the constructor is the one place that sets the vertical header, and that does not change here.

Some cleanup goes along with the move. `QPainterPath` was needed only for the arrow, so its include can leave the grid file. `QPainter` stays for now, because the delegate or other code in the file probably still uses it, and I should check that before removing anything else. The new header needs its own includes for `QHeaderView`, `QPainter`, `QPainterPath`, `QPointer` and the `RecordSet` declaration. I also need to check the build files so the new unit is compiled and, if it needs it, run through moc.

Tests should pin down the behaviour that is now reachable directly. The `sizeHint` width should be 12. Painting with no record set, or with a current row that is negative or at or beyond `count()`, should produce nothing and should not crash. Each of the four states should produce its own marker, or no marker for `Inactive`. On the grid side, a test should confirm that the vertical header is an `isotopes::IndicatorHeader` and that `setRecordSet` passes the record set through to it.